A wrapped memo in a stretched band can print smaller than its own font size. The band grows tall enough for the text's lines at the memo's size, but when the memo is fitted for printing the text is judged a hair too tall for that same row. It is then shrunk, sometimes by half a point or more. A 7.5 pt description that needs two or three lines should stay at 7.5 pt in the row stretched for it, and stay inside that row on screen, on paper and in PDF, at 96, 300 and 1200 dpi alike.

Today a memo is fitted and drawn at ten times its size and then scaled down. `textFits` measures the scaled-up font against the reference device and accepts the text only if its bounding height is at most the larger of the box height and the font's height, plus half a reference pixel. A stretched band sizes its row differently, from the memo's own font: the stretched-heights test expects `need.height() / 10 + 0.6`, measured at the font's own size. At that size the font's pixel size is rounded, so each line can come out up to a reference pixel shorter than the same line measured at ten times the size. Over two or three lines the scaled measurement exceeds the row by a few units. `fitMemo` then decides the text does not fit and walks the size down in half-point steps.

I do not want to change how stretched heights are computed. Their being the font's own size is pinned by an existing test, and at that size a row looks right. Instead, `textFits` should allow for the rounding the row was built with. The error is per line, so a flat slack would be wrong for long texts. The allowance should be one own-size reference pixel per line, which is `TextScale` units in the scaled space, multiplied by the number of lines. I get the line count as `ceil(need.height() / fm.lineSpacing())`, and add the allowance to the height bound next to the existing half pixel and the `qMax(height, fm.height())` floor. The width check stays as it is. The allowance also applies inside the shrinking loop and to memos that are not stretched. A text may therefore overrun its box by a few scaled units at most. Drawing already uses `Qt::TextDontClip`, and the existing comment accepts a hair's overrun over losing a character.

While I am here, the scaled drawing is duplicated. This file keeps `TextScale` and `scaledUp` and does the transform dance in `renderPage`. The grid printer has its own `TextScale` and its own save/translate/scale/restore per line. I am moving the scale, the scale-up helper and a draw helper into a shared `report/ScaledText.h`. The helper takes the painter, the target rect, the font at its own size, the flags and the text, and probably sets and restores the world transform itself. Here that means `fitMemo` uses `ScaledText::Scale` and `ScaledText::scaledUp`, and `renderPage` calls `ScaledText::draw` with the inset rect and `fit.font`. The helper's implementation still needs writing and checking against both call sites.

In the grid printer, the caller must stop multiplying by the scale itself. It should pass a font sized at `pointSizeF() * fontScale` and let the helper scale it up, or the text would come out ten times too large. The line rect is still converted with `px` before drawing, as before. The helper must leave the painter's transform as it found it, because the grid code keeps drawing frames and clipping afterwards.

The test should build a one-row stretched band with a word-wrapped 7.5 pt memo, 27 by 6 mm, and put texts in it that need two or three lines. The texts should cover Chinese in WenQuanYi Zen Hei, mixed Chinese and Latin, and plain words in the default family. After `prepare`, the placed memo must be taller than 6 mm, which proves it wrapped. `fitMemo` on it must keep 7.5 pt. `memoDrawnOutside` must report nothing at 96, 300 and 1200 dpi. Existing fit, shrink and stretched-height tests should keep passing unchanged.